Exporting a clip to a plug-in grabs the page even when the plug-in folder cannot be bound. Today the URL, title, text and HTML are collected and tidied before the export finds out there is no plug-in to receive them. When the plug-in is missing, the export should stop before grabbing anything.

Right now exportToPlugin first checks the window index and that the window entry is not free. It then gathers url, title, text and html from the window, running tidyHtml on the html when the page is not a repository page. Only after all that does it create a PluginBinding and call bind(folder), returning kNotHandled if that fails. So a missing or broken plug-in folder gives the same kNotHandled, but only after the whole grab is done for nothing. I'll move the binding up to sit right after the window check. The result stays the same, but no grabbing happens when there is no plug-in. The later code only reads the binding through hasEvent and the OnExport call, so binding earlier doesn't change what it uses.

The header comment should also say that nothing is grabbed when the plug-in can't be bound. In the toolbar test, the plain "command-export" link becomes "command-export/tamrix", probably so it names a folder that really binds. A test should check two things: with an unbindable folder the call returns kNotHandled without touching the window's content, and with a valid folder the export still reaches OnExport.